DSF files whose ID3v2 tag carries large cover art lose their title and artist. Today the parser only looks at the tag when everything from the metadata offset to the end of the file fits under a fixed cap (16 MiB). A file with bigger embedded artwork is shown with no metadata at all. Even below the cap, the whole artwork is pulled into memory just to read a few short text fields. The title, artist and the other text shown for a track should be found however much artwork sits beside them. Reading them should not cost memory in proportion to the artwork.

Right now `Selvet::parse` checks that the metadata offset lies inside the file and that the rest of the file is no longer than `kMaxTagBytes`. It then reads that whole span with `file.bytesAt` and hands it to `parseID3v2Tag`. The cap keeps hostile files from forcing huge allocations. But it treats a tag holding a large picture as if it were an attack, and the user sees an untitled track. The cap is not the real cause. The real cause is that the only way in is to buffer the entire tag, when what we need is the body of three frames: TIT2, TPE1 and TIT3.

So I want a reader that walks the tag in place. It takes a byte-range callback (`ByteReader`, a `std::function` over offset and length) so that it does not depend on the file class. The caller wraps `file.bytesAt` in a lambda, and tests can pass a vector-backed reader. The reader reads the 10-byte header and checks "ID3". It takes the syncsafe size plus the header and clamps the end of the tag to the bytes actually available. Then it steps frame header by frame header, reading bodies only for the wanted IDs and jumping over everything else. Memory then depends on the text, not on the picture.

I'd rather not write a second ID3 text decoder. Encodings, BOMs and v2.4 per-frame flags are already handled by TagLib behind `parseID3v2Tag`. So I rebuild a small tag: the original header, with the extended-header and footer flags (0x40, 0x10) cleared and a fresh syncsafe size, followed by the wanted frames copied verbatim, header included. I then parse that with the existing function. Copying frame headers as they are keeps per-frame flags meaningful to TagLib.

A few layouts can't be walked this way. Version 2.2 has 6-byte frame headers. A v2.3 tag with the whole-tag unsynchronisation flag (0x80) has on-disk bytes that aren't real frame boundaries. For those I fall back to reading the whole tag, still refused above 16 MiB. That keeps today's behaviour for them instead of mis-walking. The extended header differs by version. In 2.3 its size is big-endian and excludes its own 4 bytes. In 2.4 it is syncsafe and includes them. Frame sizes are also syncsafe in 2.4 and big-endian in 2.3.

The bounds matter against crafted input. I stop at the first ID that isn't four characters from A–Z and 0–9, since that is padding or damage. I stop when a frame would run past the tag end. I also stop when a read comes back short, and after 4096 frames. A wanted frame above 1 MiB is skipped rather than read, because no real title is that long. All sizes go through `uint64_t`, so the offset arithmetic can't wrap.

In the plugin, `kMaxTagBytes` and the length check go away, and the call passes `metadata_offset` and the remaining length. The header gets `<functional>` and the new declaration, and the source needs `<algorithm>` and `<cstring>`. Tests should cover several cases. One is a v2.3 and a v2.4 tag with a multi-megabyte APIC frame before the text frames, checking that the title and artist come through and that the reader never asks for the picture's bytes. Others are a tag whose declared size exceeds the file, an extended header in each version, zero padding after the frames, an oversized TIT2 that is ignored, and a v2.2 tag that takes the whole-tag path.